When the tests are built with AddressSanitizer, the test that a merged file too big for memory is refused with a message cannot pass. The sanitizer ends the program on the failed allocation, so the refusal is never reached. That build should test the refusal as an ordinary build does, however the test program is started. Also, the comment explaining that test sits above the wrong test class.

MergeFileRead.AFileThatDoesNotFitInMemoryIsRefused runs in a child process with its memory held low and expects the read to be refused with a message. Under the system allocator that works: the allocation fails, new throws std::bad_alloc, and the code turns that into a refusal. AddressSanitizer's allocator aborts the process instead. The child then dies for the wrong reason, and the test either fails or checks nothing. Setting ASAN_OPTIONS in the test runner would fix one way of running the binary but not others. So I'll define __asan_default_options, which the runtime reads before main, and have it return allocator_may_return_null=1. An explicit ASAN_OPTIONS still overrides it, which I'll note in the comment.

The function must be extern "C" and sit outside the anonymous namespace so the runtime finds it. It should only exist in sanitizer builds. GCC signals that with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I'll detect both into one local macro and guard the function with it. The __has_feature test needs its own nested #if, because a compiler without __has_feature can't parse it on the same line as the defined() check. I'll also move the two-line comment about the memory test from above MergedRecordTest to the test it describes, and point it at the new function. The existing test already pins down the behaviour; the check that matters is that it passes in an ASan build when started directly.